Date stamp (dynamic) watermarks are still only carried along and reported with a "date stamp watermarks" warning instead of being drawn. They should now be drawn like the other kinds, so the command-line tests must stop expecting that warning.

Today the CLI suite has a test that loads a file with a DynamicWM named "clock" next to a TextWM. It expects exit status 0, a "warning: " line mentioning "date stamp watermarks", and the text "Kept" in the output PDF. That test only holds while dynamic watermarks are kept as preserved-only entries. Once they are really drawn, the warning goes away, so the test no longer describes the behaviour. The matching file-level test that expects dynamic entries to be kept verbatim as preserved-only goes as well.

The point worth keeping is that one bad entry does not stop the rest. I could rewrite the CLI test around some other kind that is not drawn, but the unit test in the text-watermark suite already covers it. It now uses a Pdf entry, expects `drawn` to be 1, checks for a warning that names the entry ("watermark \"stamp\" was not drawn") and checks that "Here" still appears. So I delete the CLI test rather than duplicate that case. I don't add a CLI test that checks rendered date text here, because the stamp's text probably depends on the current date.